The category report shows each category's or item's monthly amounts, year total and share, but it says nothing about the year's budget, even though budgets can now be planned per year and side, either by category or by item. When the year on screen has a plan at the level being shown, the report should add the year's budget and what is left of it beside each row and the total, with overspending in red. The CSV export should carry the same columns. When there is no matching plan, the report and export should look exactly as they do now.

The report grid currently ends at the share column, kShareCol, and refresh runs two statements: one for the item master and one for the grouped history. The test helper that reads a row walks every column from 1 to maxCols and joins the text, so each row reads as name, twelve months, total and share. With the new budget tables from schema step 4 (X_budget_year saying whether a year and side are planned by K or I, and X_budget_row holding twelve monthly amounts per name), the report can compare the year against its plan. The budget columns should only be visible when they apply.

My plan is to widen the grid to two more numeric columns, kBudgetCol and kRemainderCol, with headings 予算 and 予算残, hidden by default. When refresh finds a plan for the shown year and side whose XY_by matches the current grouping, it fills and shows them. Keeping the columns fixed and toggling visibility is simpler than rebuilding the grid's width on each refresh. Because hidden columns still have cells, the test helper has to skip them. Grid::text takes 1-based columns but isColumnHidden takes 0-based ones, so the check is on c - 1. Without that check, every existing expectation would pick up two trailing empty cells.

The budget for a row is the sum of its twelve months. The remainder is budget minus total, so a planned row with nothing spent keeps its whole budget, and an unplanned category, including (未登録), gets budget 0 and a negative remainder. The total row sums both. In the example data this gives 生活 6000 against 6500, so −500, and a total of 18000 against 12900, so 5100. Negative remainders are drawn in red, which the test checks on the first row's remainder cell. Several cases must leave the columns hidden: a plan by item while categories are shown, a plan only on the other side, and no plan at all. The export has to follow the visible grid, so its header line either ends at 構成比 or also carries 予算 and 予算残.

Older databases may not have the budget tables yet. The rename code elsewhere first checks sqlite_master for X_budget_row, and refresh probably needs the same check before it reads the plan. So opening now costs four statements: the item master, the grouped history, the table check, and the year's plan. Switching to by-item costs three instead of one, because the table check and the plan lookup run again. I will update the statement-count test with those numbers and say why in its comment. The EXPLAIN check on the history statement should stay as it is, since the history query itself does not change.

The test I am adding is data-driven over plannedBy and side. It seeds X_budget_year and two X_budget_row entries for 2005, opens the report, and reduces each row to the name plus columns 14 onward. Since hidden columns are skipped, unplanned cases produce two fields after the name and planned ones produce four. The number of commas therefore tells the test whether to check the red cell and the extended CSV header.

Elsewhere, renaming categories and items has to carry plan rows along for years planned at that level, which the rename tests cover separately.